The "set as wallpaper" window opens centred on whatever window happens to be active. When another program has the focus, there is no active window, so it is not centred at all. It should always open centred on the configuration window that asked for it. The keyboard also needs to work in it: the chosen placement option should start with the focus, Enter should act as OK and Escape as Cancel, wherever the focus is in the window.

Right now SetAsWallpaper calls Choose(Tipo), then moves the window to the centre of QApplication::activeWindow() if there is one, and then shows it. That ties placement to focus. If another program is in front, activeWindow() is null and the window opens wherever it lands. If some other window of ours is active, it centres on that one instead. The window that really owns this dialog is the configuration window, so I'll look it up through context_.windows.Find(kConfigWindow). I'll centre on it with a shared controls::CentreOn helper, which FrmConfig can also use with nullptr for the screen in place of its own primaryScreen code. After that the QApplication include is no longer needed, and I need mod_screen_saver.h for kConfigWindow. Probably CentreOn needs to cope with a null target; that still needs a check.

For the keyboard, I'll give the focus to options_.at(Tipo) when that entry is not null. wall_OK becomes the default button and Wall_Cancel the cancel button, using new DefaultButtonLook and CancelButtonLook helpers built on PushButtonLook. Tests should pin down three things. First, the window's centre equals the config window's centre both with no active window and with an unrelated one active. Second, Escape sent to an option closes the window without writing the bitmap. Third, Enter closes it and records TileWallpaper for the chosen placement.